The control chart page only handles X-bar/R. With a group size of 1, the page and the xbar-r tool should show an individuals/moving-range (I-MR) chart instead. Run rule breaks should be reported per point and per plot, naming each rule, rather than as one flag set per group.

Today ControlChartData, the page data for layer k, holds the groups, a ControlChart and a span of unsigned run-rule flags, one per group. That shape assumes one X-bar point and one R point per group. For single data it breaks down. The moving range has one point fewer than the X series and starts one point later. A break can also sit on either plot, which a flag per group cannot say. So I give the page a pointer to a ControlChartSeries, which carries the x and r values, the first index of r and the individuals flag. I replace the rule span with a pointer to the ChartRuleBreaks from the new stats/run_rules.h header.

I use pointers with nullptr defaults, because the page may be built before the series or the breaks exist. The drawing code probably needs to check for null. It also needs to place the markers with the rFirst offset, and it should label the plots through ControlChartNamesOf. A test should check that an I-MR series with a moving-range break marks the right point. It should also check that the X labels show "X" and "MR" for single data.